Every commit appends to the end of the transaction log and then calls fdatasync. Because each append makes the file longer, that flush has to write the new file size and newly allocated blocks as well as the record, which slows every commit. I want commits to write only their record during the flush. Recovery must stay as strict as it is today: only a torn end left by a crash may be discarded, and damage anywhere earlier must still stop startup with the file name and offset. Tests also need a way to make the flush fail.

Today `Log::Write` calls `write` at the current file offset. If a write fails partway, it calls `ftruncate` back to `written_` and seeks there. On open, `Log::Open` walks frames up to the file size. A zero length is accepted only as a zero-filled tail: the crc must be zero and no more than `max_record` bytes of zeros may follow. A checksum failure counts as a torn end only when the record ends exactly at end of file. Afterwards the file is truncated to the last whole record. So every commit grows the file, and each fdatasync carries inode size and extent changes along with the data. That is the cost I want to remove.

My plan is to keep the file longer than its records and fill the extra space with real zeros, so a commit overwrites blocks that already exist. `ftruncate` could extend the file more cheaply, but that leaves a hole. Filling the hole on a later write would probably need block allocation and metadata again, so I write the zeros out. Writes become `pwrite` at `written_` through a `WriteAt` loop. When a frame would pass `allocated_`, I zero-fill up to the next 1 MiB boundary beyond its end. If that fill fails, I try to truncate back to `allocated_`, and the log breaks only if that truncate also fails. A partly written frame is overwritten with zeros instead of truncated. If zeroing it fails, the log is broken, because later records would no longer follow the last good one.

Recovery is the hard part, because "the last bytes of the file" is no longer where records end. I first find the data end: the offset just past the last nonzero byte, found by scanning backwards in blocks. A damaged frame, whether its length is impossible, zero, or its checksum fails, counts as the torn end only when its frame (header plus length, when the length is plausible) reaches that data end. Otherwise Open fails with the same messages as today. A header cut short, or a length running past the file size, still counts as a torn tail. A valid record whose payload ends in zeros pushes the data end below its true end. That is harmless, since the comparison uses `>=` and the crc covers the full payload. After the scan I zero everything from the last good record to the data end and extend the file to at least `pos + kPreallocate`. Nothing is truncated any more, and one fdatasync plus the directory fsync makes this durable.

Other code has to follow. The `Log` constructor takes `allocated`, and the header comment describes the new rules for a torn end. `LogOptions` gains an optional flush function so a test can force fdatasync to fail, and `Sync` uses it. The engine passes it through from its options. Separately, transactions now wait for the log to be durable up to what they could have read before returning rows or acknowledging a commit. That is a related guarantee around a failed flush, wired up outside this file.

For tests, the existing torn-record cases can no longer use the file size, since zeros follow the records. They need a helper that finds where the records end by stopping at the first zero-length frame. The tests should cover these cases: a truncated last record, garbage where the next record goes, a flipped byte in the last record with only zeros after it (which is cut), and a flipped byte in an earlier record (which stops the start).

I also want a test where the flush fails. It should check that the commit in that group fails, and that every later commit and read fails too.